Column widths and CHAR value lengths come out wrong for several character sets. A WIN1256 column on Firebird is sized as four bytes a character, although that is InterBase's UTF8 id. Id 64 is sized as two bytes on both server kinds, although Firebird takes one. GBK, CP943C and GB18030 (ids 67, 68, 69) count one byte a character. CHAR values in those sets are cut at the wrong place because their multi-byte characters are not recognised. Widths should match what each server kind really stores, and GB18030 text should be split into characters correctly, including its four-byte ones.

Today CharsetBytesPerChar switches on the id alone and does not know the server kind. Apart from UNICODE_FSS's 3, csUTF8 and csWin1256 return 4 and a handful of Asian sets plus csIBUnicode8 and csKOI8U return 2. Everything else falls to 1, including 67, 68 and 69. A separate CharsetCharScan does take IsFirebird, but only to tell 59 apart; 67 to 69 scan as None. So there are two hand-kept switches beside a character-set table that already carries a bytes-per-character column, and they disagree with each other and with the servers. Id 59 is one byte on Firebird and UTF8 on InterBase. Id 64 is probably the one-byte-on-Firebird set that the old csIBUnicode8 case forced to 2 everywhere.

I want the table to be the one source. It should hold, for each id, Firebird's RDB$BYTES_PER_CHARACTER plus InterBase's own widths where they differ (ids 8, 59, 64), and the scan for each. GetCharsetWidth(id, isFirebird) then gives both the width and the scan. CharsetBytesPerChar keeps only its UNICODE_FSS system-column rule: 1 for RDB$ columns when the major version is above 7 or at most 1, otherwise the table's 3. It gains an IsFirebird parameter. TCharScan moves to its own header so the table and the scanner can share it. I could patch the two switches instead, but that leaves the duplication that caused the drift.

Asking the server kind is not free: IsFBServer may make round trips and raise. So the connection should ask only when the answer matters. CharsetWidthNeedsServerKind is true for exactly 8, 59 and 64, and for every other id Firebird's width is used, since both kinds agree there. The test sweeps ids -1 through 71 to pin that exact set. Out-of-range ids like -1 and 71, and the table's unknown slots such as 7, must still give width 1 and scan None rather than 0 or an out-of-bounds read.

GB18030 needs a new scan. A lead in 0x81–0xFE starts two bytes, unless the second byte is a digit 0x30–0x39, in which case it starts four. That means CharBytes must see the next byte, not just the lead. I'll pass it a pointer and the bytes left. A lead at the very end must not read past it, so it counts as two, and FixedCharBytes already clamps the result with min(at, Bytes). GBK maps to DoubleByte and CP943C to ShiftJis.

The scan tests need these cases:
- a four-byte sequence followed by a two-byte one and ASCII;
- four-byte sequences at the top of the range;
- two-byte sequences whose second byte sits just outside the digits (0x3A, 0x2F);
- ASCII running up to a four-byte character;
- leads cut by the end, both alone and after a full character.

To catch an over-read, each case's text should be copied into a heap buffer of exactly its size rather than read from the std::string, which has a terminator. I'll also pin a Shift-JIS 0x9F lead and a lone three-byte EUC-JP character, which the old scanner already handled but which had no test.

The width test should become a table covering:
- 59 and 64 on both kinds;
- 67, 68 and 69;
- 7, 71 and -1.

The scan table should gain the new ids and read the scan through GetCharsetWidth. Other callers of CharsetBytesPerChar, such as GetCharsetBytesPerChar, must now pass a server kind, and the header comments need updating to match.